The parameterised preset test reports its cases under gtest's default numeric suffixes (Presets/PresetTable.LoadsItsCostsAndKeepsTheOtherDefaults/0 through /7). A failure or a --gtest_filter has to be mapped back to the parameter list by hand. Each case should instead carry a readable name derived from its preset number, and the negative out-of-range preset must still produce a legal test name. Other parameterised suites in the project want the same treatment.

Right now INSTANTIATE_TEST_SUITE_P for PresetTable passes only the list of PresetCase values, so gtest names the cases by index. The table mixes presets 1 through 5 with the out-of-range values 0, 6 and -3, which check that defaults survive. An index tells you nothing about which of these failed. I will pass a name generator as the fourth argument and key it on info.param.nPreset. That number is unique within this table, so it alone makes a distinct name. I considered using the default PrintToString-based name, but that does not fit: PresetCase has no printer, and gtest names may contain only alphanumerics and underscores. A minus sign would be rejected, so I will spell negatives as "Minus" followed by the magnitude and positives as "Preset" followed by the number. That gives Preset0 and Minus3.

The sibling suites (WarpCase, CornerCase, CapacityCase) get generators in the same style. They combine several fields, though only in WarpCase would one field alone not be unique. In CornerCase the doubles are cast to int so no decimal point appears. In this file I also re-sort the includes alphabetically while I am touching it. A test run should show the eight cases listed under their new names with no duplicate-name error from gtest, and filters such as *Minus3 should select exactly one case.